The window driver that our Windows checks use to steer the panel has grown repetitive. The list of commands is written out twice, once in the header comment and once in the command table, so the two can drift apart. Finding windows, waiting for a dialog to appear or go away, and reading texts are each coded several times with small differences. There is also a separate command for pressing one key that does almost the same job as holding and releasing keys. I want one description per command and one way to press keys, with the driver's other behaviour unchanged.

The driver reads tab-separated commands and acts on the panel's current window. The header comment lists every command with its fields, and kCommands lists the same names with their field counts. When someone adds a command, they have to update both places, and nothing checks that they agree. I'll cut the header list down to one sentence that points at kCommands, and put a short comment after each table entry giving the fields and what the command does. The few longer explanations, for value and watch-run, move above those methods.

The window searches are duplicated. TopWindows collects the visible top-level windows of a process. Descendants collects every child window, and each caller then filters by class and visibility itself: FileNameField for Edit and Message for Static, while FindDialog checks TopWindows' results for #32770. I'll replace both with one VisibleWindows(parent, pid, cls). A null parent uses EnumWindows and a parent uses EnumChildWindows, with the same callback in both cases; pid 0 and an empty class mean no filter on those. The children's owner check passes because callers give pid 0. FindDialog then compares only captions, and the other callers just take the list. The results should be the same as before, since visibility and class were already being tested, only in a different place.

Reading text is duplicated as well. TextOf uses WM_GETTEXTLENGTH and WM_GETTEXT, while List fetches each combo entry inline with CB_GETLBTEXTLEN and CB_GETLBTEXT. I'll give TextOf an optional message and index, so CB_GETLBTEXT asks for the entry's length and passes the index as the wParam. Both of those messages can return CB_ERR, so TextOf has to treat any negative length or result as a failure and return nullopt. List then falls back to an empty string, which matches the old behaviour when a read failed. The waits follow the same pattern. Attach and Use poll FindDialog, and Gone and File each spell out the same "gone or hidden" lambda. I'll add a Find that returns the dialog or null, and a static WaitGone. Attach used to search with pid 0. Through Find it now uses pid_, which only gives the same result if pid_ is still 0 before attach. I need to check how pid_ is initialised, and I'll say in Find's comment that before attach it searches any program's windows.

The keys are the one change users will see. Key brings the window to the front and then presses and releases a single key, which "keys" can also do. Rather than keep both, I'll give keys a third mode, press. Any mode other than "up" brings the window forward and sends the key-down, and any mode other than "down" sends the key-up, so press does both for any number of keys. One difference from the old key command is that press now also gets the 300 ms sleep, which is what we want because the panel's key state only follows the messages it has read.

Removing "key" means every script that sends it must switch to "keys press VK". The Windows check scripts and anything else that drives the panel need searching for it. The header comment should no longer describe commands that the table already describes.

The existing runs under scripts/windows-check are the test. Attach before any pid is known, use and gone, message on a message box, and list on a combo box should all give the same answers as before. A keys press that replaces a former key call should reach the panel, for example the Engineer Menu's key chord. A combo entry that cannot be read should come back as an empty field rather than as garbage.